The game-mode checks are scattered and duplicated. Several files define their own private helpers to test for network play, and others spell out the two split-screen or two network game modes by hand. A raw 0x8000 render-flag mask is also repeated in places. This should be tidied so that each of these tests has one shared definition. Behaviour must stay exactly the same.

In this file, network_mode() is a file-local copy of a test that another file also defines privately, next to its own split_mode(). The horn choice in load_level spells out GAME_MODE_SPLIT_BATTLE or GAME_MODE_SPLIT_RACE by hand. The smoke texture choice tests gfx_render_flags against a bare 0x8000u. Elsewhere the race-over timing, the pause volume, tank drawing, skid marks and the net start-position parser all repeat the same two-mode comparisons. Two out-of-line definitions of network_mode() can collide at link time, and each hand-written copy can drift from the others.

I'll put network_mode() and split_mode() as inline functions in the header that declares game_mode and the GAME_MODE_* constants. That lets every caller, this file included, use the shared version. I'll drop the local definition here and in the physics-side file. Then I'll replace the hand-written comparisons, including the horn branch here. I'm keeping the link_waypoints guard as it is. It mixes one split mode with one network mode, so neither helper fits it. For the render flag I'll use RF_ADDITIVE in place of 0x8000. I still need to confirm that RF_ADDITIVE is defined with exactly that value and is visible here.

Nothing should change in behaviour. A quick check is that in each mode the same horn sound and the same smoke texture, "smoke2" or "pcsmoke", still load. The split-screen race-over skip time should still be 5000 versus 2000 ms.